The per-instruction-set benchmark only runs on the example's slip-rate pulse, which uses ts of 2.8 s, so the sums stop after about 2.81 s of a much longer time grid. That leaves most of the grid untouched and says little about how the SSE2, AVX2 and AVX-512 paths do when the pulse lasts the whole grid, which is the heavier and more realistic load. I want each instruction-set path measured on both the example pulse and a pulse that covers the whole grid, reported side by side, so regressions in either regime show up.

Right now `pulse()` builds one velocity history with the example's parameters (fmax 6, slip 4.65, vm 4.32, ts 2.8). It derives `tr` from ts as (ts + ts)/3 and passes ts to `vslip`. That single result is stored in the global `rate`, and `BM_path` reads it for every Isa argument. Because ts is 2.8 s, the work per line is cut short early in the grid. A pulse that spans the whole grid, and what the vector paths do with it, is never timed.

The smallest fix is to make ts a parameter of `pulse`. `tr` already depends only on ts, so it follows without any extra work. Then I build two globals: `rate` from 2.8f and a `long_rate` from 12.0f, which the comment will describe as lasting the whole grid. I keep both as precomputed constants so the pulse is never generated inside the timed loop. I could register a separate benchmark function for the long pulse, but that would copy the skip, fallback and counter logic. A second benchmark argument is cleaner: `ArgsProduct` crosses the three Isa values with {0, 1}, and `ArgNames` labels the two axes "isa" and "whole_grid", so each run's name shows both. Inside `BM_path` I pick the pulse by binding a local reference named `rate` to `long_rate` or `::rate`. That shadows the global, so the existing body keeps working unchanged. I have to write `::rate` explicitly because the local would otherwise refer to itself.

Some edge cases. The Isa values that can't run still skip with the same error. Because of the product they now skip twice, once per pulse, which is harmless. `BM_lines` keeps using the short `rate`. I should check that 12 s really does exceed the grid length set by `nt_grid` with dt 0.01, and that `vslip` handles a ts that long. The "fallbacks" counter deserves a look on the long pulse, because its value may differ between the two regimes.